Opening files for the program's own data is handled differently at almost every call site. The in-place rewrite opens the target for writing before it checks what kind of file it is, so a pipe left under that name can stall the program. Other places run no check at all, or each run their own. Every open of a data file, lock, temporary file or journal should refuse anything but a regular file, never hang on a pipe or device, and report a usable errno. This matters most in this file, where in-place rewrites, temporary files and the clean-up of abandoned ones all open existing paths.

Today this file opens files in three places, each in its own way. RewriteInPlace opens the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and only then calls fstat, setting errno to EINVAL when the file is not regular. The flags carry no O_NONBLOCK, so a FIFO sitting at that path blocks the open until a reader appears, and the regular-file check never gets to run. CreateHeldTemporaryFile opens with O_CREAT | O_EXCL, which on its own already yields a fresh file, but it has no shared policy behind it. RemoveIfAbandoned does open non-blocking and checks S_ISREG, which is the careful form. Of the other files, the state-file reader and InPlaceFile::Open repeat the same open-plus-fstat pattern, while the trash, the journal and the named lock run no check at all.

I want one helper, platform::OpenRegularFile, that takes a path and the access flags and returns a descriptor only for a regular file. It should close the descriptor and fail with an errno the caller can read when the file is anything else. Judging by what InPlaceFile::Open drops, which used O_NONBLOCK and O_NOCTTY to avoid stalling on pipes, the helper probably adds those flags and O_CLOEXEC itself. It probably also has a default creation mode, since the trash passes 0600 explicitly while the temporary file no longer passes 0666. The state-file reader now reads errno after a failed open, so the helper must leave a meaningful one, EINVAL for a non-regular file being the obvious choice, and I need to confirm that. A blocking flag on a regular file changes nothing for WriteAt, ftruncate or a non-blocking flock, so keeping O_NONBLOCK on these descriptors is harmless. Each caller that refuses links still passes O_NOFOLLOW explicitly, so refusing links stays a per-call decision.

With that, RewriteInPlace and RemoveIfAbandoned lose their own fstat checks, and the temporary file goes through the same path. I still need to check whether this file uses the sys/stat.h include for anything else once the checks are gone.

Tests should put a FIFO at the rewrite target and expect RewriteInPlace to return false promptly, not hang. A FIFO or directory named like a temporary file must be left in place by RemoveIfAbandoned. A symlink target must still be refused. A temporary file must still be created, locked and written as before.